When a .po file from an older release is imported, its units carry no record of the text they were exported with. If the tables have moved on since then, a unit that still holds the old exported text is reported as changed on both sides, as if the translator had typed it. Units with several export records, which a merge tool can leave behind, are misjudged in the same way. An untouched old export text should count as the tables having changed, not as a conflict. Otherwise every older file floods the import with false conflicts.

Today `Bases::of` builds a unit's base digests from its recorded bases. Only when there are none, or a single extracted record, does it add the entry's text at the fallback commit. A file from an older release records nothing, and the fallback commit may have a different text, so the file's own text is never among the bases. `changed_since_export` then sees the text outside the bases and the tables unlike them, and answers `both`. There is a second fault. `now_is_base` uses `all_of`, so "the tables have not changed" holds only when every base digest equals today's. With more than one record, `neither` and `file` can never come out, even when one record matches today exactly.

For a unit with no bases and a non-empty msgstr, I want to check whether its text matches what the entry held at some commit in the tables' recent history. If so, that text is an export and I add its own digest as a base. The history is read once, lazily, on the first such unit, from the latest `kHistory` table commits, and kept by entry name in `history_`. It uses `versions_of`, `files_at` and `row_texts`. Each stored text goes through `reading_of` for the entry's template-ness, and the comparison uses `canonical` on both sides, so formatting differences don't defeat the match. A single lookup at the fallback commit cannot cover a file several releases old, so a search of the history is needed.

The rule in `changed_since_export` becomes "any record". If the text is in the bases, the answer is `neither` when the text is today's and `tables` otherwise. If it is not, the answer is `file` when today's text is among the bases and `both` otherwise. I also need to update the header comments. Tests should cover these cases. An old unrecorded file whose text matches an earlier table version should give `tables`. Several bases that include today's text, with the file's text not among them, should give `file`. An empty msgstr should never match the history. An entry missing from the history should still end as `both` or `unknown` as before.